The QML presentation layer has no easy way to read the presenter's stack or to ask whether an entry is still on it. It needs the entry ids as a plain array, ordered bottom to top, plus a direct membership check, so that it can keep its layers in step with the stack. What describe(id) returns should also reach QML in a form it handles cleanly, including for unknown ids.

Today Presenter exposes ids() to QML as a Q_INVOKABLE returning QList<int>. C++ callers use it, but on the QML side a QList<int> probably arrives as a sequence wrapper rather than a genuine JS array, which is awkward to iterate, compare or search. I want ids() to stay a plain C++ method for those callers and to add a separate invokable, stackIds(), that builds a QVariantList from m_entries in order, so QML gets an ordinary array from bottom to top. For membership, QML would otherwise fetch the whole list and search it. An inline contains(id) that checks entry(id) against nullptr is cheaper and says what it means.

describe() changes from returning QVariantMap to returning QVariant. For an unknown id it returns an empty QVariantMap wrapped in that QVariant, so QML still gets an empty object and not undefined. My guess is that a QVariant return converts more dependably on the QML side, but the QML callers of describe and ids still need a look. A test should pin down that stackIds keeps bottom-to-top order, that contains is false after dismiss, and that describe gives an empty map for a missing id.